The long naked option strategy (single long call or put) fully evaluates every option in the chain, including the expected price range and the expected gain. It does this even when the collector already holds its kept candidates and can only accept an OK one. On large chains this makes the scan slower than it needs to be, because most options fail simple price, delta or debit limits anyway. Options that cannot be kept should be turned away cheaply. The set of kept candidates must stay exactly the same as it is now.

Right now `generateCandidates` calls `getMainValues` for every option before doing anything else. `getMainValues` works out the break-evens and the price-and-delta check. It then builds the expected price range through `expectedPriceRange`, derives the expected gain, and sets `canEarnMore`, `marginToReturnOk`, `maxDebitOk` and `expectedPriceAboveBreakeven`. The range and gain are the costly part. Yet the collector keeps the first OK candidates it finds, or else the first found. Once it is full of OK ones, a non-OK option can never enter it, so all that work on such an option is thrown away. The collector can already answer `wouldRank(score, ok)`, so I can ask it up front.

My plan has two gates. First, if the collector would no longer take a non-OK candidate, I run only the checks that need neither the range nor the gain: delta within the filter's min and max, the strike's price difference above `minPriceDiff`, and the max-debit limit. If either fails, I return. Second, after `getMainValues`, I return whenever `wouldRank(0.0, checks.allOk)` is false, so no candidate is built for nothing. I could instead split `getMainValues` into two stages, as the condor and strangle evaluators are being split. But it returns one `LongOptionChecks`, and small free helpers in the anonymous namespace keep it intact. `getMainValues` will call the same helpers, so the early exit and the full evaluation share one definition.

The danger is in that sharing. The early test must reject only options whose full checks would fail. `priceAndDeltaOk` takes `std::abs(option.delta)`. The old code used a local `delta`, which I believe is the same value, but I should confirm. `maxDebitOk` uses `option.mid`, where the old line used `premium`. I need to check that `premium` in `getMainValues` really is `option.mid`. If it carries any adjustment, the helper would disagree with it and could drop a valid candidate. I also have to confirm that `allOk` actually requires both `priceAndDeltaOk` and `maxDebitOk`. Otherwise the cheap rejection would not be sound. While the collector still accepts non-OK candidates, the first gate must let everything through, and it does.

A test should run a chain with more options than the collector keeps, some OK and many failing delta, price-difference or debit limits. It should assert that the kept candidates are identical with and without the early exits. A second case should fill the collector with OK candidates before a cheap failure arrives and check that the failure is not kept. A third should cover a chain with fewer OK options than the collector holds, so that non-OK options still fill the remaining places.